Several serializers each carry their own small routines for pushing multi-byte integers into a byte vector, some little-endian and some big-endian. The length-prefixed string builder still emits its count by hand. All of them should share one byte-writing facility, so the encodings stay consistent and are less error-prone.

Today MakeLengthPrefixedStrings writes the 16-bit string count as two pushes: the high byte (count >> 8) and then the low byte. That is a big-endian count written by hand. Other serializers in the project are moving to a common ByteWriter from platform/ByteWriter.h, which has LE and BE writers for each width. This builder should use it too, so that no file is left with a one-off encoding. I only need the include and a ByteWriter(out).WriteUInt16BE(count) call. The per-string length byte stays as a single push_back, clamped to 255, because a one-byte value has no byte order to get wrong.

The main risk is picking the wrong endianness. The old code put the high byte first, so the call has to be the BE variant and not the LE one used in most other files. A test should build a list of strings, for example 257 of them, so that both count bytes are non-zero. It should then check that the first two bytes come out high-first and that the length-prefixed bodies that follow are unchanged.